elemtrix-calc can compute drivers from data files, values or measured .zma sweeps. It cannot measure a driver itself. Users with a simple jig want to work through the sound card. That means writing a stimulus to play, listing devices, recording both inputs, and analysing a two-channel WAV recording into an impedance sweep, with optional calibration, open and short corrections. A one-step measure is also wanted. The command line needs to accept these runs and the Rref=, Rin= and Rlead= settings they need. Every misuse should be refused with a message that names its cause, and existing usage should stay unchanged.

Today the option parser knows driver data files, NAME=TEXT values, --sweep with --added-sweep, and the output options such as --plot, --save, --json and --csv. Every NAME=TEXT goes to set_value, which treats it as a driver file line. If I typed Rref=10 today, it would be parsed as a driver value. That is wrong. The reference resistor, the input loading and the lead resistance describe the measurement and not the driver. So I need a separate small table of settings: name, the CalcOptions member it sets, and whether zero is allowed. A lead of no resistance makes sense, so Rlead=0 is allowed. Rref and Rin have to be above zero. In parse_options, an assignment whose key is in that table goes to set_setting before the generic set_value. That way settings never turn into drivers, and a test can check that sources stays empty.

For parsing numbers I want plain_decimal: digits with at most one point, and a finite result. It rejects signs, exponents and stray text. I use it for the settings, --rate (whole, 8000 to 192000), --seconds (3 to 120), --device (N, or IN,OUT, each whole and at most 99) and --max-level. --max-level is awkward because it is negative. I strip a leading '-' before calling plain_decimal. I accept an unsigned text only when it is 0, and I reject anything below -60. Each setting records its argument text, so a second use gives "given twice", just as the driver values do.

The file options split into two groups. Recordings that are read (--impedance, --calibration, --open, --short, --play) must end in .wav. So must the files that are written, --stimulus and --record, but they get a different message, so the user knows whether the file is read or written. --out writes a sweep, so I refuse a .wav, a driver file or a plot name for it. I export is_recording_path because the sweep code probably needs to tell a recording given to --sweep apart from a .zma.

Most of the work is in the combination checks. --sweep, --impedance, --stimulus, --devices, --record and --measure exclude each other. The settings and the correction recordings need something that analyses a recording: --impedance, --measure, or a .wav given to --sweep or --added-sweep. Any such analysis needs Rref. --open together with Rin=, and --short together with Rlead=, give the same quantity twice, so I refuse both pairs. --out goes only with --impedance or --measure. I also confine the sound-card options. --rate goes only with --stimulus. --seconds goes with stimulus, record or measure, but not with --play. --device and --max-level go with record or measure. The sound-card runs take no driver sources and none of --csv, --check, --explain, --tolerance, --plot or --save. --json goes only with impedance or measure.

check_files has to grow as well. The recordings join the named inputs. Duplicates among them are refused whenever any measurement mode is active, not only --sweep, and the message now uses each file's own description. --out, --record and --stimulus join the written files, so nothing is written over an input. Because the record and stimulus paths can be null, the loop over written files must skip a null path as well as an empty one. The check_sweep message has to mention Rref, Rin and Rlead too, so the existing test string changes. The usage text and the help's end text also get the new forms.

Tests should pin down several things. A full --impedance line parses to the right paths and values, with rlead left at -1 when not given. Rlead=0 is accepted. A .wav sweep mixed with a .zma added sweep takes Rref and --open. --device 2,1 splits into input 2 and output 1. A single device number sets both. --rate 44100 is kept. On the error side, each usage error should give its exact message: a setting with a driver file, a setting with a .zma sweep, corrections without a recording, and --impedance without Rref.